Statistics are hooked up by hand wherever a session is built: each setup ticks the statistics checkbox and installs its own callbacks for recalculating and resetting. The shared test session helper repeats this wiring. The statistics should belong to the results state, so setups no longer have to connect them.

Today the test helper `Session` creates an `Orvelle`, fills the messages and ticks `Controle::CaseCalculStat`. It builds the function table and applies the start-up function. It then sets `recalculeStatistiques` and `razStatistiques` to lambdas that call `StatColonnes(e)` and `RazStatistiques(e)`. For that it includes `results/Statistiques.h`. The statistics code is moving under `o.resultats`. `StatColonnes` now takes the ui, measure, results and parameters pieces instead of the whole `Orvelle`, so these lambdas no longer fit. The callback members on `Orvelle` are also going away. The CLI now turns statistics on through the results state instead of the checkbox.

So the helper drops the checkbox, both lambdas and the include. I could turn automatic calculation on here the way the CLI does. I leave it off instead, so tests that need statistics call them explicitly, as the `StatGrille` fixture now does. I still need to check whether any test built on this helper counted on statistics refreshing by themselves. Those tests should pin the numbers obtained through explicit calls.